Apply replaces everything in front of a page's first <body tag. Reading that part loses the page's shape. Comments and the doctype that stood in front of <html> come back mixed in with the head's other parts. The head tag's attributes are dropped. A <base> is not kept ahead of the URLs it governs. A page with no <body tag gets no head to replace, even though a browser ends the head well before that point. Apply should cut where a browser ends the head. Every kept part should be the page's own bytes, in the page's order, in the place where it stood.

Today `readExistingHead` asks `findBodyTag` for the offset of the first <body tag. When there is none, or a read fails, it gives back an empty head. When the tag is past the limit, it marks the head `tooLarge` with the limit as its size. Otherwise it reads that prefix and hands it to Gumbo. `HeadParse` walks the tree. The doctype is found by searching the gaps between the document's top-level children for "<!doctype". The first html start tag gives a single `htmlAttributes` string, sliced past "<html" and up to the '>'. Every other node that is not taken as a title or META ends up in one flat `kept` list, with text trimmed.

Two things cause the trouble. The first is the cut itself: a browser running scripts ends the head at the first thing that cannot stand there, not at a literal <body. The second is the tree. Gumbo moves nodes and drops the difference between a comment in front of <html>, one between <html> and <head>, and one after </head>. It also leaves me recomputing byte ranges through `spanOf`, widening an element over children it moved. `kept` then no longer follows the page's order, and the head tag's own attributes are lost.

Patching spans onto the Gumbo tree would keep those problems, so I am dropping it. I'll use a layout reader in markup that follows the browser's head-insertion rules directly on the bytes. It returns a cut plus a flat list of items in page order, each with a kind, a place, a span, its attributes with their raw spellings, and a content span for the title. The sorter becomes a single pass. The doctype and comments go by place into `inFrontOfHtml`, `inFrontOfHead`, `kept` or `afterHead`. A `<base>` goes into `bases`. Title and META are taken as answers as before. Whitespace, ignored items and the html tag are skipped, and `htmlAttributes` comes from `htmlElementAttributes`. Both the html and head attributes become lists of spelled attributes, so the writer can join them after the tag name itself.

There are several edge cases. A comment or script left open near the start would otherwise be read to the end of the page. So I give the reader `readerUpTo(read, limit + 1)`, and it reports `TooLarge` with its cut once the head passes the limit. The size then comes from `layout.cut`, not the limit. A `HeadTag` item can be an end tag or a second <head>. Only the first one whose second byte is not '/' supplies `headAttributes`. A CONTENT value is still read without its quotes, with "&quot;" read back as '"'. Since I now start from the raw attribute bytes, I look for the '=' first and trim what follows. With no '=' the value is empty. The generator check that turns `cachingAllowed` on stays at the end.

Other code has to follow. `PageMerge::writeMerged` should cut with `findHeadEnd` instead of `findBodyTag`, and a failed read should stop the write. The `ExistingHead` header loses `doctype` and gains the new place lists. The draft writer must emit each list in its place: parts in front of <HTML>, the html and head tags with their attributes, bases right after <HEAD>, and so on. It should also write kept bytes with CR LF line breaks. The charset placement has to count bytes line by line. `BodyTag` probably has no users left after this and needs a look.

The fuzz target should check that a page read in small pieces sorts exactly as it does when read whole, across every place list, the attributes, the size and the title. It should also check that each list is non-empty parts standing in the page's first `size` bytes in order, without overlap. Unit tests should cover a comment in front of <html>, head attributes, a second <head>, a base after a link, a page with no body, and an unclosed comment past the limit.